The tests for the retry delay and for the on-disk schedule cache carry more than they should. The cache test writes half-finished ".part" files by hand, rebuilding the cache's private file naming (a SHA-1 hex of the address plus ".json.part"), and then asserts how the cache cleans them up after a restart. That ties the test to storage details the cache does not promise. The retry table also has two rows for the pre-document ceiling where one would do. I want leaner tests that pin only the cache's public contract and the delay rules, and that keep passing when the storage internals change.

Today `cacheDocuments` reads a three-entry column, `storedCutKept`: the documents to store, the addresses to leave a torn ".part" file for, and the documents expected back. Between closing one `ScheduleCache` and opening a second, it builds file names from `QCryptographicHash::Sha1` of each address plus ".json.part", writes a truncated JSON fragment into them, and then checks that no "*.part" files remain and that the older full copy is still served. Only the "read back; power cut" row uses the middle entry. The other two rows pass an empty string there.

The trouble is that the test reaches past `ScheduleCache`'s interface into its file layout. If the cache changes how it names files or writes them atomically, this test fails even though `storeDocument` and `document` still behave correctly. It checks an implementation detail, not a guarantee. I could keep the power-cut case and find the part-file name some other way, but any version would still need to know how the cache stages its writes. I'd rather drop it and test what a caller sees: documents stored in order, least recently stored evicted past `maxSize`, nothing kept at `maxSize` 0, and everything read back after a restart. So the column becomes `storedKept` with two entries, the read-back row keeps "ab"/"ab" at a large `maxSize`, and the `QDir` entry-list check goes away. The second cache is still built on the same directory, so a restart is still tested. The per-store `qSleep(20)` stays, because eviction order depends on distinct modification times. Once nothing else in the file uses `QCryptographicHash`, `QFile` or `QDir`, their includes may be unused and are worth a look.

On the delay side, "ceiling at 10 s" (attempt 3, no jitter, expects 10000) and "jitter kept" (attempt 9, jitter 1.0, expects 7500) test the same ceiling. The second row already implies the first. If the pre-document ceiling were missing, attempt 9 would be capped at 60000 or not at all, not at 10000 scaled by the same factor that turns 2000 into 1500 for the jitter-beyond-1 row. I'll merge them into one row named for both facts and keep the attempt-9 case, since it covers both the ceiling and the jitter.

After this, the tests should still pin down that eviction follows storage order, that a zero limit keeps nothing, that documents read back are byte-for-byte what was stored, and that the 10-second ceiling applies before jitter. They should say nothing about leftover temporary files on disk.